The Options dialog is still an empty placeholder. Opening it shows nothing, so users cannot turn automatic paste from the clipboard or automatic copy to the clipboard on or off. They cannot pick the interface language from the language files beside the program, and they cannot set a proxy (address, port, user name, password) or go back to a direct connection. The dialog should offer all of this on General and Connection tabs, follow the chosen language, and keep what the user sets in the settings file. Closing it by any route should validate and save.

Today the dialog class is only a constructor that passes the parent to TfrmRoot. It has no controls, no handlers and no link to the settings or language machinery. The About dialog is being built out the same way, and I mean to follow its pattern. Each control is registered through AddComponent under the name the language files use (PageControl1, chkAutoPaste, rgLang, cmbLang, rbNoProxy, edtAddress and so on). The form and message language resources are created after the controls, and FormCreate runs from the constructor.

The header needs public pointers for every control, because the language resources find them by name. It also needs handlers named after their events: rbNoProxyClick, btnDefaultClick, cmbLangChange and btnOkClick. Next come ShowSettings and SaveSettings, ApplyLanguage, and a static ListLanguages that returns the base names of the files in the Languages folder in directory order. The combo box gets filled from that list. There is no Cancel button. Both OK and the close box go through FormClose, so I add a small TCloseAction enum whose caNone keeps the dialog open when validation fails. That choice is simpler than a QDialog reject/accept split, and it matches how the handlers are written. I override closeEvent to translate into that enum, keyPressEvent for Esc, and showEvent to call FormShow. The m_placed flag keeps the window from being repositioned on every show.

On edge cases: only a user's pick in cmbLang should count as a change, so I connect to activated rather than currentIndexChanged. Filling or selecting the list from code must not write the settings. With no proxy selected, the proxy edits should be read-only, handled through setProxyEditsReadOnly. After a language switch, translated captions can outgrow their labels, which is why fitLabels exists. The port field needs checking before a save, and a close that fails that check must stay open.

Tests should pin down several things. A language pick writes the choice immediately. Closing by OK and by the close box both save. An invalid entry keeps the dialog open. Choosing no proxy makes the four proxy edits read-only. ListLanguages returns only base names, without the extension. I still need to check how the main form opens this dialog.